When a base name starts or ends with a space, or ends with a dot, the conflict check renames the entry using a full path string. The rename should instead be resolved against the worker's session root and its relative path. If no session root is attached, the check should fail with a system error instead of guessing a location.

Today TestBaseNameConflict spots a leading or trailing space, or a trailing dot, in the name. It then passes GetFullPath() to WhiteSpaceConflictRename or ConflictRename along with the client name from the connection pool. The rename helpers get only one flat path string. They cannot tell which session root the entry belongs to or where the relative part begins. I am changing both helpers to take the SessionRoot plus the relative GetPath(). Resolving the location then stays with the root object and no longer depends on a path that was joined earlier.

I read the root from context.root_entry.root.get() once, before either branch. If it is null, I return ERR_SYS. That happens even for names that would have passed the check and returned 1. This is a real behaviour change, and I accept it because a worker with no root should not go further. The helper signatures change, so every other caller of WhiteSpaceConflictRename and ConflictRename needs updating too, which I still have to track down. Tests should cover three cases: a null root gives ERR_SYS, a trailing-dot name and a space-padded name each call the right rename with the root and relative path, and a clean name returns 1.